The design-check lines judge every safety factor against one shared target and every utilisation against 1, so a user cannot set different requirements for the exit gradient, the Terzaghi prism, the heave column and the two EC7 HYD checks. Figures that depend on the grid, such as the critical prism, the exit gradient away from an open wall face and a shallow heave column, still get a pass or fail. Nothing says which check governs. The tailwater is neither shown nor settable. Each check should be judged against its own target, with grid-dependent figures shown but not judged, a governing-check summary, and a tailwater the user can set or leave to follow H2.

Today `Checked` takes a label, a target and a `utilisation` flag. `CheckLines` passes `s.Target` to every FS check and a literal 1 to both EC7 lines, so the Required text is either "FS >= target" or "utilisation <= 1". The exit gradient is judged even when it sits at the end of a blanket, where the detail itself says it is grid-dependent. The critical prism is judged like the real prism. I want each criterion to carry its own target from the settings. So `Checked` should take the criterion and the settings, and get the label, the target and the direction of the comparison from the criterion. The bool then disappears, along with the chance of pairing a label with the wrong rule. `CriterionLabel` and `RequiredText` should be exported because the HTML report needs the same words, and the governing sentence belongs there too.

For figures that are only indicative, I add a separate line kind. It shows the value, prefixes the detail with "indicative (grid-dependent)", and leaves the Required text and the verdict empty. The exit gradient takes this form whenever `e.Indicative` is set. Otherwise it is judged "at the wall face". The critical prism is always indicative, and so is a new "Heave column, any depth" line. The judged heave column notes that it covers open ground at depths of the wall depth or more.

At the top comes a governing line built from `c.Governing`. It shows the smallest margin, written as FS / target or target / utilisation, and a verdict only when `Present` is set. When no check has a verdict it says so. The checks side has to supply `TCriterion`, `CriterionTarget`, `IsUtilisation`, the governing result, `Tailwater`, `CreepPath`, the field and rounded shape factors, and the prism's blanket-end position. I also relabel the wall-pressure comparison from "linear creep" to Bligh's line of creep, with the creep path length. The discharge detail should say that q comes from the field's Nf/Nd and not from the rounded figure.

Tailwater is the tricky part. `SettingsForRun` now copies H2 into `DownstreamHead` along with the wall depth. The tailwater note covers four cases: a user value, with H2 quoted when it is known; H2 unknown, giving 0 m; a negative H2, where the water table lies below the ground, which the model does not represent, so 0 m is used; and otherwise depth = H2. An empty tailwater field has to mean "take it from H2", so an empty setting stores `NotAvailable`, which is probably NaN. `SettingText` must then show an empty field rather than a formatted NaN. That means text that is not a number can no longer map to NaN. It maps to an infinity instead, which should lie outside every range so that `CheckSettingsError` still names the field. I still need to check that the range rules really reject an infinity. I trim spaces and tabs first, so a blank-looking entry counts as empty and `ParseNumber` sees clean text.

The comparison semantics stay as before: a value exactly at its target passes an FS check, and a utilisation exactly at its target passes.

The tests should pin the following. An exit FS exactly at its own target passes, and its Required text shows that target. A prism FS just below its target fails. A critical prism far below the target has no verdict and carries the indicative wording. EC7 2.9a at 1.0001 fails. The governing line agrees with `GoverningCheck`. Settings tests should cover an empty or whitespace-only tailwater becoming not-available, and non-numeric text being rejected with the field named.